The kernel's shared state (virtual clock, waiter and starting counts, thread registry, pending deadlines) is protected by the kernel lock only by convention. Helpers with a `_locked` suffix assume the caller holds the mutex. Other code reaches in and locks `m_lock` itself. `now()` even const-casts the mutex. Nothing stops a caller from reading the clock or waking waiters without the lock. As more subsystems (events, messages, windows, timers) build on this, that gets harder to review. I want any access to lock-guarded state, and any call that needs the lock, to fail to compile unless the lock is actually held. Runtime behaviour must stay the same.

Today `Kernel` keeps `m_virtualNow`, `m_waiting`, `m_starting`, `m_threads` and `m_deadlines` as plain members next to `m_lock`. A comment says the kernel lock guards them. `now_locked`, `maybe_advance_locked` and `notify_all` trust the caller to hold it. `wait_until` takes a raw `std::unique_lock<std::mutex>&`. `ExternalWait` and the `Thread` constructor lock `k.m_lock` directly to bump counters. Callers such as `Sleep` and `WaitForSingleObject` build their own `std::unique_lock` from `k.lock()`. `HandleTable` and the `rand` state each pair a separate mutex with the data it guards. Nothing ties any of these mutexes to its data, so a missing lock is invisible to the compiler.

The fix I want is to move the guarded fields into a struct that is reachable only through a proof-of-lock object, `Locked`, which `lock()` returns. Every function that needs the lock then takes that proof as a parameter. `now(const Locked&)`, `maybe_advance(Locked&)`, `notify_all(const Locked&)`, `find_thread(const Locked&, DWORD)` and `wait_until(Locked&, ...)` replace the `_locked` variants. For state that is private to one structure, like the handle table and the `rand` seed, a small `Guarded<T>` with a `with(lambda)` accessor is enough, and it needs no proof to pass around. I prefer this to lock annotations or assertions. It needs no special compiler support, and it also makes the signatures document which calls need the lock. Event methods and the window, message and timer code take `Locked` for the same reason, and the message code needs a scoped unlock (`Unlocked`) around window procedures.

`wait_until` still has to block on `m_changed`, which wants a real `std::unique_lock`. So `Locked` exposes its underlying lock for that one use. Apart from that, the virtual-clock loop keeps its logic: generations, `WaitRecord::seen`, and advancing to the earliest deadline only when every registered thread is waiting and all have looked. `ExternalWait` and the new thread's startup no longer touch the mutex themselves. They call two small members, `count_external_wait(delta)` and `count_starting(delta)`. The first runs `maybe_advance` only when the count goes up, matching the old constructor and destructor.

Some edge cases need care. `now()` in Real mode must still skip the lock entirely. `now()` and `tick_count()` lose `const`, because taking the lock through `lock()` is no longer a const operation, and I can drop the const-cast. `HandleTable::find` loses `const` for the same reason with `with()`. `Sleep(0)` used to take the lock and compute a deadline before noticing it only had to yield. It now yields without locking at all. The `rand` state becomes a never-destroyed heap object, because exit handlers may call `rand()`. I also stop setting `m_booted` in `boot()`, and anything that still reads that flag needs a look.

Other call sites have to follow. Events take the proof in `set`, `reset` and `try_take`. `change_event` and `WaitForSingleObject` hold a `Locked` instead of a `unique_lock`. The new message, window-manager and timer code is written against `Locked` from the start. I need to check every remaining `k.lock()` user, because its return type changes.

Since nothing should change at runtime, tests should pin behaviour. The virtual clock jumps to the earliest deadline only once all threads wait, a thread that is still starting blocks the jump, and an `ExternalWait` counts as waiting. Also cover `Sleep(0)` returning at once, event auto-reset through `WaitForSingleObject`, handle insert/find/remove with handle values stepping by 4 and invalid raw values, and the exact `rand` sequence after `srand`.